`ik_from_direction` is a hot path, and it has become measurably slower. It now executes about 1% more instructions than it used to, because its normalisation and landing test go through small shared helpers that the compiler leaves out of line. I want that overhead gone. Its results must not change, and neither may those of `ik_solutions`. Both must keep refusing short directions the same way, accept exactly the same candidates and keep the same tie-breaking. The comments also need to say plainly why the two functions carry the same logic.

Right now both `ik_from_direction` and `ik_solutions` rely on two helpers in an anonymous namespace. `unit_direction` returns nullopt when `norm(direction) < MIN_DIRECTION_NORM` and otherwise returns `direction / n`. A NaN norm fails that comparison, so it passes and produces a NaN d. `lands_on` calls `close_loop_cos` on the placed tips, with `cos_coupler` on both sides and the branch sign `s`. It accepts when the result exists and `norm(*v_3 - d) < IK_MATCH_TOLERANCE`. Both callers then walk the candidates with `for_each_tip_pair`. `ik_from_direction` keeps the strictly cheapest accepted candidate, and `ik_solutions` stores each accepted candidate in its slot.

The cost comes from the helpers staying out of line. In `ik_from_direction` this means passing the optional `d` around and calling through for every candidate, and that adds about 1% more instructions. The logic itself is fine. Only the call structure costs something in the function that matters.

I could try to force inlining with a compiler-specific attribute. That ties the file to particular toolchains and still leaves the choice to the optimiser. I could also make `ik_solutions` the primitive and build `ik_from_direction` on top of it. That would fill an array and then scan it, which is more work on the hot path, not less. The simplest route is to write the normalisation and the landing test directly into each function. `ik_from_direction` loses the optional wrapper around d and computes v_3 in the lambda. `ik_solutions` gets the same few lines written out. The duplication is small, and a comment on `ik_solutions` will say it repeats `ik_from_direction`'s test on purpose and why. That keeps someone from folding it back into a helper later. The doc comment that now sits on the helpers moves onto `ik_from_direction`: the refusal rule, the acceptance tolerance, the cost and tie rule, and why only v_3 is needed.

The edge cases have to come out identical. The short-direction check stays `n < MIN_DIRECTION_NORM`, so a NaN norm still passes, d becomes NaN, and nothing lands. In `ik_from_direction` I will write the rejection as `!v_3 || !(norm(*v_3 - d) < IK_MATCH_TOLERANCE)`, not with a flipped comparison, so that a NaN distance is still rejected. `ik_solutions` keeps the positive form, which rejects NaN the same way. The cost computation and the strict `<` tie-break in `ik_from_direction` stay as they are, so a NaN cost still never wins.

Once nothing uses them, the anonymous namespace and both helpers can go. The overload taking `SphericalLinkGeometry` that wraps `PreparedGeometry` probably calls `ik_from_direction` the same way `direction_candidates` does, and it needs no change. Other callers of `ik_solutions` should see the same slots filled.

Tests should pin down that the two functions still agree. Whatever `ik_from_direction` returns should appear in some slot of `ik_solutions`, and with no `near` it should be the minimum-cost one among the filled slots. A direction shorter than `MIN_DIRECTION_NORM` should give nullopt and an all-empty array. A NaN direction should give none in either function. Equal-cost candidates should keep the earlier one. If there is an instruction-count benchmark, it is the place to confirm the overhead is gone.